Content playback gives up too easily, and sometimes looks names up in the wrong place. A stray Q with no q open ends the program, and the rest of the page is lost. The same happens when that Q closes a text object at top level. A program played on its own, such as an appearance or a glyph procedure, resolves names in the page's resources instead of its own. One bad operand inside a form blanks the page around it. Text extraction's deliberate early stop also needs to end a run quietly, while real errors still reach the caller.

Today `ContentStream::Run` swaps in the player's cache, plays the top span and rethrows any stored machine error. `PlayCode` treats `kOpRestore` as ending the current span whether or not a q is open. At top level that ends the whole program. The same happens when a BT object ends in Q: the nested span's `endedByRestore` passes outward unconditionally. I will ignore Q when `span.enclosing` is null, and stop passing the text object's restore outward in that case. That keeps the rest of the page playing. Balanced q/Q pairs still behave as before.

Name lookups go through `handler.State().resources`, which is whatever the handler currently holds. So a program run directly, outside `PlayNestedSaved`, finds names in the page's resources. I will set the state's resources to `machine.Resources()` for the run when that is a dictionary. A small destructor guard restores the previous pointer, so it comes back even when an error is thrown. A machine with a null resources handle keeps whatever the handler had.

The handler is gaining `PlayConfined` for forms. It keeps the first error and raises it after the run around it has finished, or at once when there is no run around it. The player has to say when that point is reached. A `RunLevel` counter bumps `runDepth_` for every `Run`. After playing, the outermost level calls `RaiseConfinedError`. A stored machine error is still thrown first. For text extraction I will add a wrapper that traps around `Run`. It closes the trap quietly when the held error is the text-extract domain, or is not a record at all, and rethrows anything else. The domain is matched with `Is(kTextExtractDomain, 0)` rather than by pointer, because records raised elsewhere need not share the constant's address. Callers that extract text will need to switch to this wrapper.

Tests should cover several cases. Drawing after a stray top-level Q must still happen, and likewise after `BT … Q` at top level. A nested q/Q inside a form still ends only its own span. A failing form lets the page finish and then raises its error once. A standalone program resolves names in its own resources. The extract stop is swallowed while other errors propagate. The new benchmark with many q/Q pairs exercises the restore path.